The screen tests can save what the screen showed into the folder named by the VORLIN_SCREEN_SHOTS environment variable, but only the program screen test can do this. The helper that saves those shots lives privately in that one test. Other screen tests, such as the hosted-window tests that are about to check a long photo import's progress box, have no way to keep their grabs for later inspection. Every screen test should be able to save its shots the same way, into the same folder, under the same variable.

Today the program screen test has its own file-local `keep` in an anonymous namespace. It reads VORLIN_SCREEN_SHOTS and, if the variable is set, saves the image as NAME.png in that folder through QDir. It is used twice: once when `findPlayButton` comes back empty ("no-play-button"), and once for the frame grabbed after the Play click ("after-play"). Because it is private to this file, another test would have to copy it. I want the hosted-window tests to keep a grab of the import progress box, so a second copy is close.

ScreenChecks already holds the shared screen helpers, such as `changedPixels`, `unpaintedBars` and `waitForPaintedWindow`. So I move `keep` there with the same body and declare it in its header. I word its comment as "when a check ran" rather than "failed", because the new import test saves a shot even when nothing fails. In the program test, the two calls become `ScreenChecks::keep`, the local copy goes, and the QDir include moves with it into the ScreenChecks source. Nothing changes in behaviour: unset or empty means no file, and a save that fails is still ignored.

No new test is needed for the helper itself. The program test should still save the same two shots, and the import test shows it working from a second file. The import test names its shot per desktop with `desktopName`, so runs across desktops don't overwrite each other. The two names in the program test are not per desktop, so later parameter runs probably overwrite earlier ones, as they already do.